The borehole tests have grown long and repetitive. Several tests load or build a borehole only to check one more detail. Others assert fields one at a time that a single stronger check would cover. Some pairs exercise the same path twice, such as the cancelled-dialog cases and the empty-build and clear cases. This makes the suite slow to read and costly to update whenever borehole behaviour changes. I want the file trimmed and merged into fewer, denser tests. The important behaviour must still be pinned down, so that a regression in paths, geology, depth lookup, creation, building, settings or the stored record still fails a test.

Today each narrow fact about a borehole gets its own test body. The east-running hole has its own test. Distances between two holes have their own test. Each way of cancelling creation has its own fixture test. Opacity on the built pipe has its own test. The all-flags-off settings case has its own test. The reread record is checked field by field for radius, label colour, label size and all the apply and show flags. The menu lookup for the Create/Borehole command is a hand-written nested loop. None of this is wrong, but much of it is repetition, and a settings field added later would be easy to forget in the field-by-field record test.

The strongest single improvement is in the record test. I can save the reread borehole again and compare the bytes with the borehole.bin fixture. That replaces the list of settings assertions and covers every stored field, including ones nobody thought to list. BoundsMin then goes unchecked there, but the older-layout test still checks BoundsMin against the same value, so I accept that.

Elsewhere I fold cases into neighbours that already have the right setup. Setting Transparency to 51 fits into the one-colour build test just before its rebuild, after which I check blending, the alpha of all six nodes and the top label's alpha. Clear, and a build with no points, go at the end of the visibility test. That loses the separate "three children after build" check, but the one-colour test already asserts that count. The collar-dialog cancellation becomes a second step of the inclination-cancel test. It reuses the same fake services with vertical.ink and no geology file, then expects no borehole; I drop the check on the number of collar dialog calls. DistanceTo moves into the PointAtDepth test. There I check a hole against itself at equal depths, and b at depth 10 against a vertical hole at (3, 4) at depth 40, which should be 30. The off-axis 30/40/50 case goes with it, so the horizontal part of the distance is no longer exercised here. In the settings loop, a None group with every flag off replaces the separate test, and the rebuild expectation becomes "rebuilt unless None". I need to confirm the loop's transparency assertion already expects 255 for groups other than Transparency, so None keeps that check.

Some tests I drop outright. These are the east.ink path test, the comma-collar creation test and a scatter of single assertions such as the top label's text and alignment, the legend's short name, GeologyList and the edited source's Settings.Radius. For the edited source, the pipe radius of 0.5 still shows the value arrived. The east path and the comma collar parsing are real behaviour, though. I need to check that some other test covers an inclination of 90 with an azimuth of 90, and a comma-separated collar, before I let them go. Otherwise that coverage is lost.

For the menu I use a FindMenuItem lookup, which I must make sure the test support provides. One edge: the outer lookup for "&Create" is dereferenced without a check. If the Create menu vanished, the test would crash rather than fail cleanly. I could guard it, but a crash still signals the fault, so I keep the short form for now and note it.

The same tidying applies to the DXF and axis tests, where near-duplicate tests are merged in the same spirit. Afterwards the suite must still pass unchanged against the current code. The byte comparison in the record test is the one new, stronger assertion. If it fails, the writer disagrees with the fixture, and that needs a look rather than a loosened test.